When a file is offered to a node on another computer, the receiving node's console says only "Incoming file C:\YAV\up.bin accepted to C:\Incoming\up.bin". It never names the node that sent it. Someone watching several nodes cannot tell where a file comes from. The line should name the sending node and where the file goes, for example "from PCA goes to C:\Incoming\up.bin". The cluster reach tests should expect that wording.

The cross-computer test posts an FTP Upload from node A to PCB. It then waits for B.out to contain the "accepted to" line, and for the console to show the Download destination reply crossing back. The receiving line leaves out the source node, which is the one fact a reader on B most needs. The sender side already gives detail: the refusal notice in ServicePack::RefusedUpload is being split into specific reasons, such as no file on this node's drives, no node named, or a node name holding a control character, [ or ]. The receiving side should be just as plain about who is sending.

The new expectation is "Incoming file C:\YAV\up.bin from PCA goes to C:\Incoming\up.bin". I use "goes to" rather than "accepted to" because it reads as a plain statement of where the file will land. The node that prints this line still needs a look to confirm it has the source name, PCA here, when it prints. The test matches the exact text, so the wording must agree word for word with what the node writes.

The longer expected string pushes the WaitFor call past the line limit, so I wrap it. In the missing-accept-folder test I only reflow the two declined-message WaitFor calls to the same style. Their expected text stays the same: the console still shows "Download declined, the folder C:\Incoming does not exist" and A.out still shows "PCB declined ...". The Download destination expectation on the console stays as it is, so the tests check that the reply still crosses both ways.